When a served run ends before its event loop gets going, it leaves its session-bus connection open for static destruction after main to tear down. This happens when the bus name is already taken and the program quits with code 1, or when the start-up decides to end through EndProcess. Tearing down Qt's bus layer after the application is gone is fragile. Every way out of a connected run should release its names and objects and close the connection while the application still exists.

Today ServerMain does its cleanup in straight-line code after the loop. It unregisters the owned names, calls releaseAll on the host, unregisters /org/lonplug, deletes the watch and disconnects the bus. Any return before that point skips it, such as the name-taken path that exits with 1, and so does a start-up callback that calls EndProcess, which falls through to std::exit. The default session bus is then left for static destruction. I'll wrap that cleanup in a scope object built right after the bus is connected, so early returns run it. I'll also have EndProcess run the current one before std::exit, because std::exit never unwinds the stack. ownedNames has to be declared before that object so the cleanup can see it. The clean-up has to run at most once, both from the destructor and from EndProcess. Inside the loop, EndProcess still just quits the application.

To pin this down, I'm giving the probe a PROBE_END_EARLY switch that makes its start-up callback call EndProcess(4). An atexit hook and a check after ServerMain returns both look up qt_default_session_bus. If it is still connected, they print "left open" and exit with 3. The test should cover both cases: a holder connection owning the name, expecting code 1, and the early end, expecting code 4. In both cases stderr must not contain "left open".